Lines drawn on a surface can only be solid. Callers need to draw dashed lines as well, for outlines and guides that should read differently from solid strokes. The surface's pen should remember the line style until it is changed, just as it remembers colour, width and draw mode.

Today the surface's PenState holds the fore colour, draw width, draw mode, fill colour and fill style. Each has a setter, and each persists until it is changed again. Nothing records whether a stroke is solid or broken, so every backend strokes solid lines. The natural fix follows the existing pattern. I add a LineStyle enum beside FillStyle, with Solid and Dashed values and a lineStyle field defaulting to Solid, so current callers see no difference. I also add a setLineStyle setter next to setDrawWidth. Putting the style in the pen, rather than adding a dashed flag to each line routine, keeps the model's "set it and leave it" contract intact.

The Qt backend has to honour the style in setStroke. When the style is Dashed, it sets a dash pattern and swaps the round cap for a flat one, because round caps would bleed into the gaps and blur the dashes. Other backends, if there are any, probably need a look so they don't quietly ignore the style. Tests should pin down three things: the default is Solid, the style persists across draws until it is reset, and dashed drawing still respects Invert mode and wider draw widths.